Manifests can only list files one by one. Users want a whole folder taken in, filtered by include and exclude patterns. Messages about the files it brings in must name them the way the manifest does, for example "files[0] 'lib/z.dll'", and not by a bare position.

At present FileEntryName takes only an index. It can name the uninstaller and "file[N]" because every file after the uninstaller maps to exactly one [[file]] table. Once a [[files]] table expands a folder into many FileEntry records, the index alone no longer says which manifest entry or which matched path a file came from. I will keep the name of each file as the manifest gives it in PackageInputs, in a new fileNames vector that runs alongside files and is filled while loading. FileEntryName will then take the inputs as well as the index. This is better than working the names out again from the indices, which would mean knowing how many files each entry matched.

Every caller has to pass the inputs now. That includes BuildData's refusal notes and the comparison in CompareData here. The comparison still pairs read.files[i] with in.files[i] and should just label each pair from in. I should check whether fileNames can be empty for inputs that are built by hand and not loaded from a manifest. If so, FileEntryName needs to fall back sensibly. Tests should check the exact message forms, such as "files[0] 'a.txt'.target: names the same file as file[0]". They should also check that a folder round-trips through build and extract, with fileNames[7] equal to "files[0] 'lib/z.dll'".